The about box, the version notice and the hyperlink label each reach back into the application object for version text, build text, legal notice and URL opening. Because of that they cannot be built or tested without the app singleton. They should get what they show and how to open links from whoever creates them.

Today CHyperlinkStatic includes TolvanApp.h and calls CTolvanApp::OpenURL directly on a left click over its text. CCommentDlg reads the active document through CTolvanApp::Instance(). CAboutDlg and CVersionDlg are built with no source for their texts, so they probably query the app themselves. That coupling drags the app into every dialog. It also means a test has to go through the app's statics. In the app file I'll add a static GetProgramServices() that bundles GetVersionString(), GetBuildString(), GetLegalNotice() and &OpenURL into a ProgramServices value. The startup notice, OnAppAbout and OnUpdates then pass it in. I'm choosing one small bundle over several separate constructor arguments because the about and version dialogs need the same set. I'm also not handing over a pointer to the whole app, because that would keep the dependency I'm trying to remove.

The hyperlink takes its opener as an argument, and it guards against an empty opener. That way a label built without one ignores clicks instead of crashing. CCommentDlg takes the document by reference. Other callers of these constructors still need a look. The tests should build the dialogs from GetProgramServices() and check the version text, the notice wording and the ignore box. They should pass OpenURL to the link so that clicks only over its text open the address.